The form-level test for an account that is being looked up is too loose. It only checks that a "Delete Account" box appears and that a second box of some kind follows the rename attempt. It never checks the wording, the title of the rename box, the buttons or icon, or that the account's settings file survives. A related lower-level test covering the in-lookup delete case is being dropped. This test should therefore pin down exactly what the user is told when they try to delete or rename an account mid-lookup, and confirm that nothing on disk is lost.

Right now AccountInLookUpIsNeitherDeletedNorRenamed sets m_bInsearch to true and m_sLookupAccount to "Shop" and sends the Delete key through tvwAccount_KeyDown(46). It asserts that one message box was shown with the title "Delete Account" and that the node is still there. Then it opens the account dialog, renames the account to "Other" and double-clicks. For that step it only counts message boxes, expecting two in total. The project file is checked, but the settings file written by saveAccount is not. The clsMainDelete test that checked the settings file and the information icon is going away, so this test has to take over those guarantees.

I'll keep the path that saveAccount returns and assert QFileInfo::exists on it after the delete attempt. I'll compare each box as a whole through fixtures::shownBox, which returns a Box of text, title and flags, instead of checking only a title or a count. The delete box must read "This Account is being looked up. Please stop the look up before you delete it." with title "Delete Account". The rename box, fetched with shownBox(2), must read the same sentence ending in "rename it." with title "Account - Google". Both must use vbOKOnly | vbInformation, which I hold in a local `info`. Checking the full text and flags catches a wrong icon, a wrong button set or a swapped message. The existing node and project-file checks stay as they are.